Outline handling in the grid loses rows and leaves stale state. Removing a node row through RemoveNormalRow takes only that one row, so the node's children, which may be hidden because the node is contracted, stay behind with no node to show them, and the enclosing nodes keep their old spans. Clear (and ClearNormalCells when there are no fixed columns) empties the cells but leaves the outline, so contracted rows stay hidden with their old texts. Clear also skips hidden columns when SaveHiddenCells is set. A row inserted at a nested node row does not join that node. All of these should behave consistently and be covered by tests.

Today RemoveNormalRow calls RemoveRows for a single display row and lowers m_maxRowCount by one. That is fine for a plain row. For a node row, though, the rows of the node remain as orphans, and if the node is contracted they stay in the hidden index with nothing left to expand them. The surrounding nodes also keep a span that counts rows which no longer belong to them. My plan is to let a node row take its whole block. For a positive span that is the span itself. For a span of 0 it runs to the next node row. Before removing, I unhide the hidden items in that block, shrink every ancestor's span and sub-node count by the number of rows taken, and then call RemoveRows from the node row's display index for that count. I cannot simply contract or expand first, because a node may hide rows for other reasons too, such as filtering, and the ancestors' spans would still be wrong.

Clear currently runs ClearRect over the whole grid and nothing more. With contracted nodes, the hidden rows keep their texts and stay hidden. Clearing the outline first with RemoveAllNodes, unless the grid is being destroyed, fixes that. ClearNormalCells needs the same step only when there are no fixed columns, because only then are the node buttons among the cells it clears. For hidden columns, ClearRect appears to honour SaveHiddenCells when it maps indexes. So I turn SaveHiddenCells off around the call and restore it even if ClearRect throws, so that every real column is emptied. Clear should also reset the incremental search text. That means moving SearchInc into the base grid's public section so Clear can reach it.

InsertChildRow takes GetParentRow(r) as the parent even when r is itself a node row, so a row put in at a nested node goes to the outer node. When r is a node, the node should be the parent. Expanding ancestors inside that function can also move the display row, since ExpandOne contracts other nodes, so r needs to be looked up again afterwards. The paint layer's InsertRowAt and AutoDeleteRow should then route through these node-aware calls and convert real rows to display rows, rather than shifting by hidden rows.

The randomized test currently decrements its expected total by one on every RemoveNormalRow, which becomes wrong once a node row takes its block. I will add a small test helper that predicts how many rows are taken. A non-node row takes one. A node row takes its block, measured in real rows up to the span end (capped at TotalRowCount) or up to the next node row. That number is then capped so that the grid keeps one shown row, as any row removal probably does, counting the hidden rows in the block as free. The helper reads the grid before the call, so it has to run first.

I will add two new tests. The first clears a 10-row grid with no fixed columns, two contracted nodes and hidden column 3, in three variants: Clear, Clear with SaveHiddenCells, and ClearNormalCells. Each variant should end with no nodes, no hidden rows, ten rows and empty cells. In the Clear variants, column 3 should also come back empty once unhidden.

The second test removes an inner node at row 3 inside an outer node at rows 1–7, both expanded and contracted. It expects no hidden rows, one remaining node with span 4, a fixed list of shown texts, and the right rows folding away when the outer node is contracted. A further case inserts at the inner node row and pins the new spans (4 and 8), where the old text r3c1 lands, its node level, and what contracting the inner node shows.